Keyboard shortcuts are tied to individual widgets. Menu items carry their own accelerators, and a global table of widget pointers decides what Space, Page Up and Page Down activate. The main window and filter panel are process-wide singletons. Nothing lists the shortcuts, and previous/next file have no menu-visible key. I want every menu command to be a named application or window command with its accelerator, and Alt+Left/Alt+Right for previous and next file. I also want a Ctrl+? window that lists all shortcuts, and window state that belongs to the window.

Right now the window's key-press handler reads a global `shortcuts_state` holding a `shortcut_targets` struct of widget pointers. Space clicks the play button, or whatever `play_target` returns. Page Up and Page Down activate the previous and next file menu items. Before acting, the handler checks each target's visibility and sensitivity itself. The menus get their Ctrl+O, Ctrl+E and Ctrl+Q labels through accelerator closures on each GtkMenuItem, and the current test digs through those. It lists the item's closures, checks that the child accel label watches the same closure, then finds the key in the owning GtkAccelGroup. That ties the test to the GTK accel-group plumbing rather than to what a user sees.

The underlying problem is that there is no single notion of a command. The menu item, the key handler and any future shortcuts window would each need their own pointer to the same behaviour. Enabling and disabling is also scattered across widget sensitivity. Moving to GActions fixes this. With "win.open", "win.export-samples", "win.previous-file", "win.next-file", "app.quit" and "win.show-help-overlay", accelerators can be set on the application and the menu labels pick them up automatically. The key handler then maps a keyval to an action name and activates it only when `g_action_group_get_action_enabled` says so. I prefer this to keeping the accel group and bolting on another widget-pointer table for the new keys, which would repeat the duplication. The binding tables go into constant data, and so does the text the shortcuts window lists, which includes both keys of a two-key command such as Alt+Left and Page Up.

Actions on a window mean the window has to be a real instance, not a module-level singleton. So `main_window_get_widgets`, `main_window_load_file`, `main_window_song_follow` and `main_window_play_button` all take the window. The filter panel accessors take a panel handle. Every test that calls these must pass `gui_window()` or `gui_filter_panel()`. In the song-follow test, `gui_window()` itself runs the main loop, which could let a trace land early. That test has to fetch the window once and reuse it.

There are edge cases to keep. Space still falls through when the focus is an editable, so a spin button still gets a typed space. Any modifier in the default mask still declines the plain keys. When no file is loaded, the disabled play action means Space does nothing rather than clicking the focused button. Because quit is now "app.quit", Ctrl+Q may really close the window. The fixture's TearDown must only stop playback when the window is still open. It also no longer hides the filter panel there. I'll need to check that the panel's visibility doesn't leak into later tests in this fixture.

For the test of menu accelerators, I'll ask the GtkApplication from `gtk_window_get_application` for each action's accels. I'll parse the first one and compare the key and modifiers: Control for open, export, quit and help, and Alt for previous and next. Then I'll check that each item's child is a GtkAccelLabel and read what it displays. The label may show a different case of the key, so I compare lowercased keyvals. It may also report extra modifier bits, so I only require that the expected modifiers are present. This checks the user-visible outcome without depending on how GTK wires the label to the action.

The existing Space tests should keep passing unchanged in intent. Space plays and stops a loaded file. It plays even on a focused button. It does nothing without a file. It is typed into a spin button. The Ctrl+Q test should still see the main loop end.